The thread-check death tests, the thread-checker header and source, and one file that includes that header do not match the project's formatting style. They have over-long lines, include blocks out of the expected order, and a macro whose line-continuation backslashes are not aligned the way the formatter wants. Running the formatter would rewrite these files. They should become formatter-clean with no change in behaviour, so that later edits produce only meaningful diffs and any format check passes.

The main test file holds the kCases table and the WorkerCallingAMainThreadEntryPointAborts death test. Several of its lines run past the column limit: the LoadFile table row, the one-line `if (!kThreadChecksOn) GTEST_SKIP() << ...` guard, and the expected-message argument to the death assertion. The sibling thread-checker test has the same long guard in two tests, plus long SetTimer, CreateTarget and DestroyTarget rows and a long expected-message argument. In the source, the snprintf call and the `size` computation in ThreadCheckFailed are too long. In the header, `<atomic>` comes before `<sys/types.h>`, and the NROB_CHECK_ON_THREAD backslashes are padded further than the formatter aligns them. The source also includes `<unistd.h>` after the C++ headers, and one other file lists "thread/LiveToken.h" before "platform/ThreadChecker.h". I'll apply what the formatter produces rather than hand-wrap differently, so that a later run leaves these files alone.

This work is purely cosmetic, but I need to be careful in two places. First, the expected-message strings are regular expressions built by concatenating std::string pieces. When I split them across lines, the literal text must stay byte-identical, including the escaped parentheses and the `(cpp|h)` alternation, or the death tests will stop matching. Second, the braceless `if` that becomes two lines must still guard only the GTEST_SKIP statement. Moving `<unistd.h>` must keep gettid and write declared. The regrouped macro must expand exactly as before. The existing death tests are the check: they should still pass wherever kThreadChecksOn is true and still skip where it is false, and the formatter should report nothing left to change.